The command-line usage text explains the arguments but says nothing about exit statuses. A script or user who gets a non-zero status cannot tell what went wrong without reading the source. The help should list every status and what it means.

Today CliUsage() stops after the P projection-slot line and says nothing about exit codes. The process still exits with distinct numbers, though. From the codes 103 and 104 in the other header's comment, a failed run appears to return the number of the engine's message: 101–112 for zone violations, negative Lambert coordinates, grid problems and files that cannot be opened. I am inferring that mapping, so I still need to check it against the actual exit path and the ResultCode values. The other header's comment now uses names such as kLambertFirstCoordinateNegative instead of 103 and 104, which suggests the result codes have named enumerators with those values.

I am writing the statuses into the help text as literal numbers, not names, because callers see numbers. I am adding 64 for a request that cannot be run as given and 65 for damaged reference files, plus a catch-all line for any other number from an unexpected engine failure. A test should compare the usage string against the enum values so the text stays in step with them.